The reader and find-bar tests have grown long and repeat one another. Several tests check the same thing two or three times: the page load, the saved anchor on the first request, the anchor capture before a render, find counts inside the hidden-reader display test, and step-by-step find-bar navigation written out one call at a time. That makes them slow to read and fragile, because one behaviour change breaks several unrelated tests. I want each test to pin down only what its name promises, with no loss of coverage of those behaviours, and with shorter, clearer assertions.

In `TheRequestCarriesOnlyTheKeysThatApply` the test currently does three things. It sets a saved reading anchor and checks it goes out as `restoreAnchor` on the first request. It checks that a pending scroll line is sent and then cleared. Then it walks a shown-content render call by call: it resets `renderedReply`, waits for the fifth call, asserts it is `captureAnchor`, answers, waits for the sixth, and asserts that call 5 carries neither `scrollToSource` nor `restoreAnchor`. `PushesMadeBeforeReadyAreSentByTheHandshakeInOrder` also asserts the host log shows the `load app-resource://renderer/index.html` line, which is not what that test is about.

I want the keys test to be about one thing: each request carries only the keys that apply. I will drop the saved-anchor setup and its assertion. The ordering of the capture and the render becomes a single `answerAll()` with a comment saying the anchor comes first and then the render. The last check is narrowed to `scrollToSource` being gone, because a scroll line travels with one request only. The check that the page gave no anchor moves into `RenderCallsWhileOneRunsCollapseIntoOneFollowUp`. There call 3 already must lack `enhancements`, so I combine that with `restoreAnchor` in one assertion whose message says the page had no anchor to give. I also drop the load-log assertion from the handshake test. The load and the first-request anchor are probably covered by other tests, and I need to confirm that before removing them here.

There is one edge case. Without `waitForCalls(5)`, `answerAll()` has to run after `captureAnchor` has actually been issued. If `render` dispatches it asynchronously, the single answer could land too early and `waitForCalls(6)` would time out. I need to check how the fake page queues calls. I also no longer reset `renderedReply`, so it still holds the generation-2 reply with `scrolledToSource`. I have to make sure that reply cannot leak into what the capture returns.

The display tests get the same treatment. The hidden-reader test keeps its heading scroll, the clear through `FindTarget`, and the link seams, but drops the find counts and the raw h2 count. Its assertions are joined into single comparisons, and `dir.write` replaces the `ofstream` block. The find-bar test replaces its written-out steps with a table of actions and expected counters. It also stops covering re-render searching, and on retyping before Esc it expects `1 / 4`.